Each pending echo exchange records its address family twice: once in its key's destination and once in a separate field that defaults to IPv4 and is assigned later. Send timestamps from the error queue should match exchanges from that one source, so the two copies cannot disagree.

Today `Exchange` carries a `family` member that defaults to `AddressFamily::V4` and is only set inside `exchange()` from `destAddress.family()`, after the early refusal. `readErrorQueue` compares that field with `socket.family` when it pairs a `SendStamp` entry with a waiting exchange by `stampKey`. The exchange's `key` already holds a destination, so the family is stored twice. If any path registers an exchange without going through that assignment, the default silently makes it look like IPv4, and an IPv6 send stamp would never attach.

I'll drop the field and read `exchange->key.destination.family()` in the matching loop. I still need to check that `key.destination` is always filled in before the exchange enters `waiting_`, and that it equals `destAddress`. A test should keep an IPv4 and an IPv6 exchange outstanding with equal stamp keys, then feed a send stamp on each socket and check that each stamp lands on the exchange of the matching family.